When the usable screen changes, for example because the task bar grows, while the float is partway through a move on the water, the move ends at the old sea height. This affects an idle bob, the sinking on a bite, and the player's pull. The float is then left floating off the water until something else resets it. A move that is under way should carry on from where the sea now stands and finish at the same depth below the new surface.

A cast that is in the air when the screen changes should also come to rest on the sea where the scene is actually laid out.

Today `ukihikuhiku` and `PlayerHiku` take `btop` and a rounded `target` at the start. They then walk `i` toward it in steps, with `WaitMs` between steps. A screen change can be handled during one of those waits. The scene's re-layout then moves `ntop` and the window's top by the change in the bottom. But the loop still holds the old `i`, `target`, `btop` and, in `PlayerHiku`, `t0`. The next `SetTop(i)` puts the float straight back on the old coordinates, and the move ends on the old sea.

I don't want the layout to cancel the routine through the generation check. That would drop a bite halfway under. Recomputing the target from `ntop` won't work either, because `btop` comes from the caller as an arbitrary height. What is stable is that every height these loops use is measured relative to the sea.

So each routine keeps a copy of `ntop` taken at the start. After every wait it asks how far `ntop` has moved since then, updates its copy, and adds the difference to each local height. For `ukihikuhiku` that means `btop`, `target` and `i`. For `PlayerHiku` it means `btop`, `t0`, `target` and `i` in the first loop. The 80 ms pause before the return leg gets the same check, applied to `btop` and `t0`, and so does the return loop. `step` stays as it is because it is a difference. The break tests compare `btop` against `Top()` or `t0`, which both move together, so they still hold.

For the shift to be correct, `ntop` has to be computed from the same bottom the scene uses. The free `RestingTop` helper rebuilds the bottom from fresh platform metrics. In mid-cast that can already reflect a screen the scene hasn't been laid out for yet. I'll make `RestingTop` a member of `UkiWindow` that works from `game_.state.ScreenBottom`. The cast code and the re-layout then both call it, and the re-layout resets `ntop` to it and moves the window by the difference. A small `Relaid` helper that returns the shift and resets the reference keeps each check site to a single line.

Tests should pin down three things. A bob and a bite's sinking, interrupted by a 30-row task-bar growth, should end near `rest + 40` and `rest + 315` respectively, and `ntop` should equal the new rest. A screen change during the gauge, the swing or the flight should leave the float bobbing on the new sea. A narrower screen, which the re-layout also handles, should bring a float that is past the new right edge back into its drift band, and leave a float that still fits where it is.